When a field in the ANDI import has sub-fields, its area is counted twice. Row 0's SchlagGr is the field's declared size plus the sub-field's size, so a 2.5 ha field with sub-fields of 2.0, 0.3 and 0.2 ha produces 4.5, 0.3 and 0.2. A field-level geometrie_groesse is also added into every row. Several size entries for one sub-field are summed, even though they describe the same area. These inflated sizes reach the field record and every per-hectare figure of the crop plan.

Each area should be counted exactly once.

Right now the row writer keeps one running size per row. The field's own size entries go into it, and every sub-field size entry is added on top. Those entries are beantragte_flaeche, teilschlag_groesse and geometrie_groesse, and each one calls saturatingAdd on `size`. In the tests, row 0 comes out as 4.5 with a difference of 2.1 against a previous year of 2.4. A field geometrie_groesse of 1.8 gives rows of 2.8 and 2.6. A sub-field with entries of 1.0, 0.5 and 0.25 comes out as 1.75. The header comment says these numbers were kept on purpose because the lists and the crop-plan transfer were defined on them. But they are wrong, and the per-hectare figures built on them are wrong too.

The rule I want is this. A row's SchlagGr is the size the field's own entries give that row, when that size is above 0. Otherwise it is the row's sub-field size, its TSchlagGr. So I split the state in two. `size` holds only what the field's entries contribute. A new `subFieldSize` holds the sub-field's size, or 0 when there is none. A sub-field size entry now overwrites subFieldSize instead of adding to it, because several entries name the same area and the last one is its size. With nothing left to sum, saturatingAdd goes away. saturatingSub stays for the difference against the previous year. I could have kept the sum and subtracted the sub-field share from row 0, or taken the maximum of the entries. Both would keep the idea that separate numbers for one area should be combined, and the "last one wins" rule already matches how TSchlagGr is set.

There are edge cases to cover:
- A declared size of 0 counts as no declared size, so the row falls back to its sub-field: schlag_groesse=0 with a sub-field of 0.7 gives 0.7.
- With no declared size but a previous-year size of 1.0, rows of 0.7 and 0.3 give differences of -0.3 and 0.3. A negative difference is correct here.
- schlag_groesse only applies to row 0, while a field geometrie_groesse applies to every row. So with geometrie_groesse=1.8, both rows become 1.8, not their sub-field sizes.
- The existing case where a later declared-size name wins should keep holding.

Other places need updating. The header comment has to drop the "counted twice, kept on purpose" paragraph and state the new rule, using the 2.5 / 0.3 / 0.2 example. The class comment for AndiRowWriter should say the same. That header also describes the per-row transactions, and the saving behaviour described around flush() probably needs rewording alongside. I should still check how flush() and the shapefile areas interact with the new row size. In the areas test, the years without a shapefile field area now expect a row-0 difference of 1.3, which is 2.5 against 1.2, instead of 3.3.

The tests should pin down each rule. In this file, the column-by-column test for every year group changes row 0 to 2.5 with a difference of 0.1. The sizes test covers:
- declared size in row 0 with the other rows taking their sub-field sizes
- geometrie_groesse as every row's size
- the last sub-field entry being the row's size, giving 0.25, not 1.75
- no declared size against a previous year
- a declared size of 0 counting as none

Each case checks size, previous, difference and sub-field size together. That way a double count anywhere shows up in more than one column.